The application-fee tab shows its results on screen but offers no way to get a printable calculation sheet for them. Other tabs are getting one. Users need a command on this tab that produces a sheet for the entered amount. The sheet should follow the tab's chosen display style, digits or capital numerals, and be dated with today's date, so the figures can be handed over or filed.

Today Build() on the application-fee tab lays out the rows, the result slots and the other-fees command, and nothing more. The acceptance-fee, damages, LPR and date tabs are each getting a sheet command through AddSheetCommand, each with a lambda that returns the sheet outcome. To stay consistent, I'll use the same helper here. It goes at the same QRect the acceptance-fee tab uses, 396,238 76×26, so the two fee tabs line up. The lambda calls quilvar::ApplicationFeeSheet with the amount text taken straight from context_.amount.Text(). It maps digitsOption_ to DisplayMode::Digits or Capital and converts context_.today with ToCoreDate. That is why calculation_sheet.h and DatePicker.h need including.

Unlike the acceptance tab, this tab needs no fee-base file and no half-or-full scope, so the sheet depends only on amount, mode and date. A test should check that the sheet reflects the amount currently entered and the digits or capital choice at the moment the command is clicked. It should also check that blank or invalid amount text gets whatever outcome the core sheet function reports, which probably needs a look.